Velmora's command line can report drift with `check`, which exits 1 when something of the applied profile no longer holds. Nothing from the command line can put it right. A detection-and-remediation script needs a `repair` command that sets again only what drifted. It should respect the stored choices and `--users`, and write a `--report` the way `apply` does.

RunCli computes `chooses` for Profiles, Plan, Apply, Status and Check. For those commands it reads the session's stored choices first and may refuse. It then dispatches on the command to a function that builds an Answer. Deliver receives `arguments.reportPath` only for Apply. The argument table and the Command enum gain a Repair command that takes `--users` and `--report`. The journal layer gains a Repair kind and prunes each kind separately, so daily repairs never push out the run a full restore needs. In this file, Repair has to join the commands that read stored choices, because a repair must honour kept features exactly as Apply does. It also gets its own dispatch case calling RepairCommand.

I pass the report path for Repair as well as Apply, rather than adding a separate delivery path. That way the report is written the same way for both. RepairCommand itself, and how it chooses which drifted items to set, still needs writing and a look elsewhere. Tests should pin down three things. A stored choice that refuses stops the repair. `--report` writes a file for repair. A repair journal neither becomes the restorable run nor evicts one.